The format-fat32 command's --cluster option accepts 0 and very large numbers. When the value is bad, it only says a number is needed. I want out-of-range values refused as a usage error, with a message that lists the allowed sizes and quotes what was typed. Numbers should also be read the same way as the other CLI options, so users see consistent behaviour.

Right now RunFormatFat32 reads --cluster with std::from_chars straight into cluster. It rejects text that is not fully a number, and overflow of cluster's type. It still lets 0 through, along with anything up to that type's limit. The only complaint it can give is "needs a number". The other commands are moving to the shared platform::ParseUnsigned helper: --port with its bridge bound, --sim=N with its count, and the hex fields. I'll use the same helper here with base 10 and a ceiling of 64, so --cluster follows the same parsing rules. That is better than adding a hand-written range check around from_chars. The helper has no lower bound, so I reject zero myself. The result is then narrowed to std::uint32_t, and the <charconv> include can go.

This check only sets the range. A value such as 3 passes, even though the message lists only powers of two. Whether the formatter rejects it later still needs a look. A bad value still returns kExitUsage, which matches the documented exit status 2. Tests should pin that "0", "65", "abc" and an empty value each give exit 2 with the new message quoting the input. They should also pin that "1" and "64" are accepted.